A skinned form can draw a logo bitmap centred in its client area. Setting `LogoBitMapTransparent` currently does nothing: the logo is always painted opaque. The colour that should be transparent hides the skin's background or the default button face behind it. The property should work on both the skinned background and the default frame, so a logo can have an irregular shape. Two other behaviours also lack tests and should be pinned: painting the frame into a device context that the caller supplies, and using the form's own cursor over the caption.

The logo is drawn in two places. `PaintBGDefault` fills the client with `clBtnFace` and then draws `LogoBitMap` centred. `PaintClientBackground` does the same over the skin's background, or the MDI client's. Both call `canvas.Draw` straight on the bitmap, with the position clamped to zero. Neither looks at `LogoBitMapTransparent`. So the bitmap's own transparent state is whatever it last happened to be, and by default it is opaque. That is why the property appears to have no effect.

I want one place that knows how the logo is drawn. I'll add a private `DrawLogo(TCanvas&, int W, int H)` and have both paths call it with their client width and height. Before drawing, it sets the bitmap's `Transparent` to match `LogoBitMapTransparent`. It only calls `SetTransparent` when the two differ, so a repaint does not keep resetting the bitmap's state. I could instead push the flag into the bitmap when the property is assigned. But the test sets it as a plain member, and the bitmap can be resized or refilled afterwards. Syncing at paint time is simpler and always current. The centring arithmetic and the clamp to zero move over unchanged, so a logo larger than the client still starts at the client's top-left corner.

The transparent colour is the one the bitmap picks for itself. Going by the behaviour I expect to test, that is its bottom-left pixel. So the test gives the logo a distinct bottom-left patch. It builds a 40 by 40 lime logo with a 10 by 10 fuchsia square in the bottom-left corner. The logo's top-left corner in window coordinates is found from `ClientOrigin` minus the form's `Left`/`Top`, plus half the client size, minus 20. Before the logo is set, the test samples the ground at a point that will fall inside the fuchsia square. With the flag off, the centre must read lime and the corner must read fuchsia. With the flag on, the centre stays lime and the corner must equal the sampled ground. The test runs twice: once with no skin, which goes through the default background, and once with skin 0, which goes through the skinned background. That covers both call sites.

In the same file I'll pin the paint-to-context messages from `SkinDataMessages.h`. I capture a border pixel of the real frame and make sure it differs from the fill colour of an off-screen bitmap. Then I send each request with that bitmap's DC. The test is table-driven over the three cases the messages define. The whole-frame request returns `SkinPaintDoneResult` and paints. The frame-only request with `SkinPaintKey` returns the key and paints. The frame-only request with any other value returns 0 and leaves the bitmap untouched. I'm only recording today's contract here, not changing it.

The last test covers `UseFormCursorInNCArea`. I set the form's cursor to `crHandPoint` and move over the caption at (200, 8), first checking that the hit test there is `HTCAPTION`. The hand should appear only when the option is on. Moving to the right edge at x = 399 must still show `crSizeWE` either way, so sizing borders keep their own cursor.

The last two tests go into a fresh `tovrel::test` namespace block after the existing ones, and the logo test goes ahead of them in the first block. Separately, the menu-button work changes the header: it drops the `OnSystemMenuButton` hook and widens `LinkMenu` to plain button objects. That is tested in another file, and it does not touch the logo path.